Our test host does not match the real host records. It hands the module the input layer as a pointer to a world, and it puts the progress callback directly on the in-data record. A real host keeps the layer's world by value inside parameter 0 and reaches progress through the in-data's interaction callbacks. Until the fakes and the render tests describe the host the way it is, they cannot catch the layout and aliasing mistakes that would show up in a real host. The render tests should pass a layer world the way a host does and keep checking the same behaviour as before.

The render tests build a ParamSet from the address of a HostImage's world. Parameter 0 then holds a pointer to that world. The tests clear `in.progress` to simulate a host that has no progress callback. The "unusable worlds" table has a "no input world" case, and that case builds the parameters from a null pointer. All of this follows a host model in which the layer parameter points at a world the fake owns. The fake world suite relies on that model too: it takes the world pointer it is given, reinterprets it as a larger `HostWorld`, and reads the pixel format stored after the world.

The fixtures are moving to the real record shapes. HostImage builds its world through `host_side::MakeWorld` and now sets a deep flag for the non-8-bit depths. ParamSet takes a `const PF_EffectWorld&` and fills parameter 0 from `host_side::InputLayerParam`. Its list gains a fifteenth entry, which is a null pointer after the last parameter, and `u.ld` holds a world by value. Progress moves under `in.inter`. Each render test therefore has to pass the world itself rather than its address, and the test without a progress callback has to clear `in.inter.progress`. These are mechanical edits, but every construction site needs one. The fuzz target and the front-end tests make the same edits elsewhere.

The by-value world has a consequence I want to keep in mind. The module now sees a copy of the world in parameter 0, not the fake's own record. The old `HostWorld` trick of reading the format from memory after the world would therefore read from the wrong place. The world suite instead answers from a thread-local pixel format, on the reasoning that the input and output of one render share a format. That should also keep `ConcurrentRendersOfDifferentFramesAgree` sound, since each thread sets and reads its own value. That is probably right, but it is worth checking.

A null input can no longer be expressed, because a world held by value cannot be null. The nearest thing a real host can send is a layer whose world is empty. So the "no input world" case becomes "an input layer with an empty world", and it builds its parameters from `PF_EffectWorld{}`. Its expectations stay as they were: `has_input` is false and the output is still written, which means the copy path must treat a zeroed world as nothing to read. The other spoiled-world cases still spoil local copies before the ParamSet copies them, so their behaviour should not change.

The aliasing test needs care. `AnInputSharingTheOutputsPixelsIsReadBeforeItIsWritten` uses one image for both input and output. The copied world still points at the same storage, so the overlap the test means to exercise is still there; only the record is a copy. `AMissingParameterIsABadCallback` still nulls entries in the pointer list. That works the same way, because the list is still pointers, and the extra terminator does not shift indices 0 through 13.

The expectations themselves do not move. The tests check for `PF_Err_NONE`, matching pixels, bit-for-bit agreement with `RenderDirect`, and checkout order. If any expectation needed to change, that would point to a real regression in how the module reads the layer or the progress callback, and not to a test artefact. The point of the edit is that the same assertions now run against a host that looks like a real one.